Typing the service registry group alone, or any of its sub-commands, has no defined behaviour today. The bare group should print the service-capabilities help page. Each unbuilt sub-command should report "not implemented" under its own command id, so users get a clear and accurate answer.

Right now `command()` builds the `services` group and attaches its sub-commands: the `replace(...)` variants such as "reconnect" and "update-policy", and `resource("disable")`. Neither the group nor any sub-command is given a runner, so invoking them leads nowhere useful. The tenancy family is being wired up with runners too, and the sibling arg files (environments, database storage, namespace registry) get the same treatment. I want this group to match them rather than invent something different.

I add two local runners in the anonymous namespace. `group_help` renders the "service-capabilities" help topic, the same topic the namespace registry uses. `not_built` fails with `CliError::not_implemented(inv.command_id)`. One loop over `services.subcommands` attaches `not_built` to each entry. This is better than threading a runner through each builder, because any sub-command added later is covered automatically. Because the error uses the invocation's command id, each sub-command reports its own id and not the group's. This needs the invocation and help headers. A test should check that the bare group prints the help page, and that for instance "reconnect" fails as not implemented with its own id.